When a server list is fetched from a port where something other than the print service answers, say a web server returning 404 or a proxy returning 502, the failure should give its reason as "not SOAP" along with the HTTP status. That status is what tells the user what is actually on the other end. Separately, the tests for misbehaving servers set deadlines so tight that they fail spuriously on a busy machine.

Today `deliver` only treats transport errors as failures. Any HTTP status goes on to SOAP parsing, so a 404 page either parses as something odd or ends up as a bare "not SOAP". The service only ever answers 200, or 500 with a fault. I'll reject any status outside 2xx other than 500 as a BadReply in an "HTTP" domain, with the description set to "HTTP <status>". That keeps it in the existing not-SOAP bucket rather than adding a new error kind. `logFailure` then checks the domain and reports "not SOAP (HTTP 404)", so the plain XML and envelope cases keep their wording.

In the fetch test, I'll clear `rawReply`, set `httpStatus` to 404, and pin the exact reason string. The hostile-server deadline of 20 can fail on a loaded machine, so I'll raise it to 60. The command test likewise gives 60 to the servers that end their replies. Trickle and Silent stay at 2, because their timeout is the very thing being tested.